Two regression tests in the scene-photo redo suite open with the same setup, written out twice. Each composes and undoes, redoes the scene, redoes Next, and then checks that the wizard is waiting at the face choice while the photo is still downloading. Because the setup is copied, a fix to one copy can be missed in the other. I want that shared starting state in one place in the fixture, and each test should read as its own scenario. No test behaviour should change.

Right now both RegressionAFaceAddedAfterRedoWhileThePhotoDownloadsKeepsTheSelection and RegressionAScenePhotoArrivingAtTheFaceChoiceDoesNotChooseAFace start the same way. Each calls ComposeAndUndo under ASSERT_NO_FATAL_FAILURE, calls journal.Redo twice (once for the scene, once for Next), and asserts that step equals StepChooseFace. The fixture already keeps similar shared steps as protected helpers, such as ComposeAndUndo, AddFace and ArriveAndEditTheFace. This setup belongs there too.

I'll add a fixture helper that runs those four steps. Its comment will state the state it leaves behind: the wizard waiting for a face while the photo downloads. Because the helper uses ASSERT_*, it has to return void, and each test has to call it through ASSERT_NO_FATAL_FAILURE so that a failed check inside it stops the test. The first test then no longer needs its local Document reference, since AddFace and ArriveAndEditTheFace read the fixture directly. The second test keeps its reference, because it later reads d.layers while ticking and then checks the layer kind.

The order of the redos matters: the scene first, then Next. The helper has to keep that order, or the step check fails. Both tests should still pass exactly as they do now, since neither assertion nor timing changes. The helper's own ASSERT_EQ on the step keeps guarding the precondition that both regressions rely on.